While recording, the main window gives no sign of how much recording time is left on the destination disk. After a take it also says nothing when audio was lost to capture gaps or when samples clipped at full scale. Users should be able to see disk time left, gaps and clipping while recording, and get a short summary when a recording stops, so that a damaged take is not found out only afterwards.

Today the main window's header keeps three StatusPanels in `statusPanels_` for file and device information. It holds the recording and playback sessions but nothing that watches disk space or the recorder's gap and clip counters. I want one owner for all of that, kept out of the already large form class. I'll forward-declare a `CaptureStatus` class, keep a raw pointer to it, and expose it through a `captureStatus()` accessor next to `recordingSession()`. It is parented to the window as a QObject, so a plain pointer is enough and no unique_ptr is needed. `buildStatusBar` creates it from `AudioRecord1` and `recording_` and adds its panel as a permanent widget.

The lifecycle hooks elsewhere are what matter. `SetFormat` calls `settingsChanged`, since the format probably changes the time left. `StartRecord` calls `takeStarted` only when `nextPart` is false, so a split continues the same take's counts. `StopRecord` reports the summary from `takeFinished`, and `showRecordingIdle` calls `takeAbandoned`. Tests should pin down that a split keeps the baseline, that the singular and plural wording is right, and that an empty summary produces no report.